When a download fails, the row's tooltip shows raw engine text in English, such as "file error: cannot write … .part: File too large" or "receive time-out …". Users of this Chinese-language program cannot read it. A failed row should carry a reason the program can phrase in its own words. The system's original message should stay attached so fault reports keep the detail.

Today the disk-full test checks that row 1's tooltip begins with "file error: cannot write " plus the save folder, and contains ".part: File too large". That means the failure reason exists only as an English string built by the engine. The UI cannot translate it, and tests can only match substrings of it. I want each row's progress to carry a structured reason: a code, plus a detail holding the system text, which here is the path under the save folder ending in ".part: File too large". The reason then gets rendered by the UI. Keeping the raw detail inside the rendered text, "文件超过了系统允许的大小 (" + detail + ")", keeps bug reports useful while the lead words are the program's own.

The test should pin down several things: the code is FileTooLarge, the detail starts with saveFolder and ends with the system message, and reasonText formats the full sentence exactly. expectEndMessageOnly now takes a count, 1 here, probably the number of failed rows the end message reports. The other queue tests move to comparing reasons the same way, and the session tests now save a reason with each row.